Several engine enums map to and from their raw string names, and each one hand-rolls the same logic. AudioBridgeMode uses a switch plus a round-trip loop, while others use private pair arrays. Unify these on one shared, table-driven approach so the mappings stay consistent and are checked for completeness.

Today AudioBridgeMode's toRaw switches over the two modes and falls back to "surroundCompat". audioBridgeModeFromRaw walks kAllAudioBridgeModes and calls toRaw on each one to compare. EngineLog categories follow the same pattern. PlaybackBackend and DiscInspection already keep constexpr arrays of value/name pairs, but each loops over them by hand. So there are two styles of the same code, each with its own fallback. The switch version also gives no way to check that every enumerator has a name.

I'll make a shared RawNames helper with a Table type plus toRaw and fromRaw, and port all four files to it. Each call keeps its current fallback, including the empty string for DiscInspection. For AudioBridgeMode I add a static_assert that the table size equals kAllAudioBridgeModes.size(). That catches a mode added without a name, though not a duplicate entry. Tests should pin the round trip for every mode, the "surroundCompat" and "lossless" spellings, and nullopt for an unknown string.